Shifting part of the work file's table while it is still marked sorted is slower than it needs to be. To see whether the shifted run broke the order, each end of the run reads two full table elements, and each of those reads adds up running byte totals and pending shifts. That cost lands on every edit. I want the order check to cost about as much as the edit itself, with the same answers as before: shift must still report exactly when the table stops being sorted.

Right now the breaks lambda in shift compares table_entry(i - 1) with table_entry(i). Each table_entry is base_at plus pending, so one check does two prefix-sum walks over chunk bytes and two sums of pending shifts. Only the sign of their difference matters, and that difference can be read locally. I'll add a const step_at(index), valid for 0 < index < size_. When there are no pieces and the table is not implicit, it is base_[index] - base_[index - 1]. Inside a piece, it is the length of the line the element stands for (index + piece->delta), or 0 once that line is past the piece's cap. The pending part of the difference should be just the shift stored at exactly that index, which I find in its diff_ block with lower_bound. This probably relies on diff_ holding per-index changes sorted by index, and I need to confirm that. I fall back to the two table_entry reads when there is no piece to work from (implicit or pristine) and at piece->from, because there the element before belongs to something else.

Alongside this, bytes_through should keep the prefix for the last chunk it read. set_chunk_bytes then has to adjust or drop that cached prefix. A test should make random edits, insertions, erasures, downward shifts and rebuilds across many chunks, then check shift's return value, table_entry, lookup and the full table against a model that recounts from scratch.